DeviceUID's value and opt-out setter read and write user defaults and cached state with no guard on which thread calls them. A call from a background thread would race silently. Debug builds should fail loudly when these entry points are called off the main thread.

DeviceUID::value() returns valueWithError().identifier. setOptOut calls value() first and then reads and rewrites a dictionary under kDefaultsKey in the standard UserDefaults. Neither function has any synchronisation, and the surrounding code probably assumes the main thread, as the rest of the app does. A background caller would race on the defaults dictionary and on whatever valueWithError computes, and nothing would report it. Adding a mutex would be the other route, but it would hide a contract violation rather than expose it. The codebase already has debug checks in platform/foundation/check/Check.h, so I'll put QM_DCHECK_MAIN_THREAD() at the top of both functions, the same way other singletons and mutators are being guarded.

setOptOut calls value(), so that path checks twice. That is harmless. valueWithError and computeValue stay unchecked here, and I should confirm they are only reached from these two entry points or guard them as well. A test should show that calling either function from a non-main thread trips the check in debug builds, and that main-thread calls behave as they do today.